The field test fixture repeats per-test setup that other resource tests also need: temp folder, chdir, data folder, storage, PNG writing, leak checks and resource release. That duplication is easy to get out of step. The fixture should reuse a common resource-test base so it keeps only field-specific work.

Right now FieldTest derives from texture_test::GlobalDeviceTest. It does a lot of the housekeeping itself. It builds a temp folder from the test name, saves the old working directory with getcwd and changes into the new folder. It points Core's data folder there, writes Storage.xml and loads PermanentStorage with an English locale. On teardown it releases all resources, checks that no native textures stay loaded, resets template services, shuts storage down and restores the old folder. It also owns the Write helper and encodes PNGs by hand, and it keeps _folder, _previousFolder and a NoObjectsLeftCheck member. All of that is generic resource-test plumbing, not field logic.

I'll derive from resource_test::ResourceTest instead and lean on its SetUp, TearDown, Write, WritePng and, probably, its _folder. The fixture keeps only its own steps: the data fixtures, the local storage values, class registration, closing the Lua state and unhooking the section readers before the base teardown runs. Read still uses _folder, so I need to check that the base exposes it. The field tests should pass unchanged.